When an instrument file uses CR LF line endings and a line is exactly 254 characters long, the reader miscounts lines. Only the CR fits the line buffer, and the leftover LF becomes an extra empty line, so every later value lands on the wrong line. Line numbering should not depend on whether the file uses LF or CR LF.

The line rule splits any line over 255 characters into two lines. The existing "line over 255 characters is two lines" case relies on this, with 7 on line 1 and 3.5 on line 2. A 254-character line followed by LF fits the buffer along with its terminator, so the next line is line 2. With CR LF, the buffer probably fills with the 254 characters plus the CR. The next read then sees a bare LF and counts it as an empty line, so 9 ends up on line 3. The fix belongs in the line reader: a CR that closes a full buffer should absorb the LF that follows. Simply allowing a larger buffer would only move the boundary.

The tests need to pin down the exact boundary. A 254-character line with LF and with CR LF should both put 9 on line 2. A 255-character line with CR LF should still split, leaving the CR LF as an empty line 2 and putting 9 on line 3. That matches how the existing long-line case splits.